The test suite builds the same things by hand in several places: byte buffers for pictures, one-colour BMP files, files written to disk, throwaway working directories, and pixel-by-pixel comparison loops over screen rectangles. The faces robustness test has its own private copies of most of these. When the BMP layout or the scratch-directory handling needs fixing, every copy has to be found and fixed the same way. The faces test should use the project's common test support for these pieces while still checking exactly what it checks today, including headers that claim a different width or height.

Right now the faces robustness test defines its own `Bytes` alias and a `Bmp` builder. The builder writes a 24-bit bottom-up header with 54 as the pixel offset and 40 as the info size. It pads each row to a four-byte stride and fills every pixel with one colour in BGR order. It can also put a different width or height in the header through `claimW` and `claimH`. The test also has a `Write` that dumps bytes to `kFace` by default, and a `ScratchDirectory` class. That class creates a temporary directory with `mkdtemp`, changes into it, and on destruction calls `Clear`, restores the old directory and removes the temporary one. Other tests need the same picture-building and scratch-directory work, and they are moving to shared support. Keeping a private copy here means two BMP encoders that can drift apart.

So I'll have this file include the shared pictures header. The local `Bmp` keeps its signature, so the many callers and `Corrupt` stay untouched. It becomes a thin wrapper that calls the shared `::Bmp` with a lambda returning the single colour and passes `claimW` and `claimH` through. The wrapper needs the global qualifier so it doesn't call itself. I'm keeping the wrapper rather than changing every caller to pass a colour function, because that would be churn for no gain. I'll drop `Write` and `ScratchDirectory` here and rely on the shared ones. I still need to check how those are spelled. The local `Write` defaulted its name to `kFace`. If the shared one has no such default, call sites that leaned on it need the name passed explicitly. The local scratch directory also called `Clear()` in its destructor, which restores owner permissions on `kFace` before removal. Some tests here probably make `kFace` unreadable, so I need to confirm the shared directory cleanup still copes with that, or call `Clear` where it matters. `Clear` itself stays, since tests use it between cases. `Put`, `PngChunk` and `Rgb` stay for the PNG builders.

The edge cases are in the BMP. If the shared encoder pads rows differently, handles widths whose byte count isn't a multiple of four differently, or writes the claimed size differently, the robustness cases that feed truncated or lying headers change meaning without any error.

Tests should confirm the BMP bytes match the old output for a few sizes, including an odd width and a claimed size larger than the data. They should also confirm the existing faces cases still pass unchanged and leave no temporary directories behind.